Earlier versions could write values like "nan", "-nan", "NaN" or "inf" into dozaduzor_cvars.cfg. The game reads these back as if they were real settings. Gamma, sensitivity and the other settings then hold values that are not numbers, and quitting writes them straight back, so the damage never goes away.

Wanted: a value that is not a number is refused when the cvar file is read, and the setting keeps its default. An infinite value is clamped to the setting's limit. Asking for a setting shows a number, and the file written on quit holds only numbers.

Settings come back from dozaduzor_cvars.cfg at startup, and the file is rewritten on quit. I expect the float cvars are parsed with a plain string-to-float conversion. That conversion happily accepts "nan", "-nan" and "NaN" in any case, and also "inf". The range clamps on settings like vid_gamma or vid_brightness are probably written as less-than and greater-than comparisons. Those comparisons are always false for NaN, so it passes through untouched. It is then printed and saved again as "nan". I still need to confirm the exact parse and clamp path in the cvar code before I touch it.

I'll reject the value where the text is turned into a number, before it reaches the cvar. The alternative is to clean it up when printing or writing the file. That would leave NaN live in the game for the whole session, and every consumer of the setting would need to guard against it. Rejecting at parse time keeps the default in place, which is what a fresh profile would have. Infinity is different: it compares correctly. So "inf" on vid_brightness should just clamp to the top of the range, which the test expects to print as 10.000000, rather than being refused. Integer-like cvars such as r_maxfps need the same treatment. Whatever that parse does with "nan" must not produce garbage, and the test expects "0" written back. I also want the refusal to cover the signed and mixed-case spellings, not only lowercase "nan".

For the test, I add a row to the damaged-inputs table. Its setup writes a cvar file with nan in several spellings on vid_gamma, sensitivity, vid_contrast and r_maxfps, and inf on vid_brightness. It also writes an autoexec that names vid_gamma, sensitivity and vid_brightness bare, so their values land in the log. The run uses -quick and quits after 100 pumps.

The check pins down several things. The process exits with 0. The log shows gamma at 1.000000 and sensitivity at 4.000000, the defaults, and brightness clamped to 10.000000. The rewritten cvar file contains vid_gamma "1.000000" and r_maxfps "0", and no "nan" anywhere. The new row's name also has to go into the INSTANTIATE_TEST_SUITE_P list for DamagedInputs, or it will never run.